In bound mode, the JSON report marks an estimate or a task's stack as only a lower bound ("bound") but does not say what that total leaves out. The console output is gaining an "At least:" line after the deepest chain for this. JSON consumers need the same information so they can see what is missing and where to annotate it.

Right now the JSON writer's estimate object emits "bound" through boundStatusName(top.bound) when analysis.boundMode is set, and nothing more. Each task start writes the needed bytes or null, and then spareBytes. The console side is getting printLeftOut, which only acts when the routine's bound is kAtLeast and leftOutOf finds an entry. I want the JSON to carry the same facts, so I'm adding writeLeftOut(json, analysis, routine) next to "bound". It takes a routine pointer that may be null, so the helper, not each caller, decides whether to write anything.

For the estimate I pass &top. For a task I pass start.task only when stack.neededBytes is set, and nullptr otherwise, because an unknown requirement has no chain to explain. The helper probably has to emit a key, or null, consistently so the schema stays stable. Tests should check that a left-out object appears for an at-least total, and that an exact or unknown task gets none.